The engine display is created from a frame-output object instead of the platform window it draws into. Because of this, the app needs a separate window-adapter class, and the headless and test paths each build their own in-memory output. The display should take the window directly, so the real app, headless runs and tests all present frames through the same window path.

Today CVelmoraFrameClient::Start wraps the platform window in a CWindowFrameOutput and passes it as a shared IFrameOutput to CEngineDisplay::Create. Create builds a CGdiRenderer around that output and calls Init(nullptr). The renderer never sees the window itself, so the output object is the only link between the two. I am changing Create to take an IPlatformWindow& and run Init(&window). That way the renderer presents straight into the window, and the frame-output adapter is no longer needed.

In this file, that means dropping the WindowFrameOutput include and passing *handle directly. The existing null check on handle still comes before the call, and the existing null check on m_display still follows it. The screenshot header moves from render/software to render/, so that include changes too.

The other callers need the same switch. Headless runs and the checker build a window through CHeadlessPlatform::CreateWindow and return DisplayFailed, or fail with "cannot set up the engine's display", when no window comes back. Tests use a headless-screen helper.

Tests should pin down that present counts and captured frames still come through the headless window after Draw.